The relationship tests cover id allocation and writing `.rels` parts. They do not check how a relationships part is read back, or how its entries are picked out by type. Callers rely on both. They need a predictable order no matter how the markup is written, tolerance for prefixed or messy elements, and the entries read before a broken tail kept rather than thrown away. The same file also holds tests for number allocation, part naming and content types. Those belong with that code, not here. The test file should cover relationships only.

Today this test file mixes several concerns. Next to the relationship-id and rels-part tests it checks `next_unused_number`, `make_relative_target`, `next_free_numbered_part` and the content-type helpers: the ensure, append and find override functions. None of those are about relationships. Meanwhile the reading side, turning a `.rels` XML string into summaries and filtering those by type, has no coverage here. I want this file to describe relationships and nothing else. The other cases should sit with the code they exercise, and I still need to look at where those tests end up so that they keep their coverage.

For parsing, the contract I want to pin down is an ordering that does not depend on the document. The result is sorted by id and then by target, so two entries with the same id come out in a fixed order. The sort is plain string order, so "rId10" comes before "rId2" and an entry with no id at all comes first. I would rather state that than leave a reader to assume a numeric order.

The markup cases worth fixing in one document are these:
- A prefixed `r:Relationship` with a separate end tag counts.
- An element whose local name is longer, like `RelationshipX`, does not.
- Entities such as `&amp;` decode in the target.
- A value that cannot be decoded, like a Type with an unknown entity, becomes an empty string rather than dropping the entry.
- When an attribute repeats, the later value wins.
- `target_mode` is empty unless TargetMode is present, and "External" when it is.

Broken XML is the edge case that matters most in practice. A part that ends in a truncated `<Broken` should still give back the relationships read before the tokenizer failed; "rId3" is the last one collected. Input that is not XML at all should give an empty list rather than an error. I check both in the same test so the difference is visible. This lenient behaviour suits callers that only want to see what a part links to. I am choosing to assert it, not to turn it into an error.

For filtering by type, the test should show two things. Suffix matching is exact at the end of the type string: "/image" keeps ".../image" but not ".../imageX", and "/media" matches a type from a different namespace. The output keeps the input list's order, not the order of the suffixes asked for. So with suffixes given as media, image, video, I still expect rId1, rId2, rId4. I build the input as a literal vector of `RelationshipSummary` so the filter is tested apart from parsing.

What else changes: the allocation, part-name and content-type tests need homes next to their code. Those modules are probably being reorganised alongside new helpers such as `insert_before_or_refuse`, which reports a missing marker as an invalid-input error. The old content-type cases relied on the "is missing </Types>" message. Wherever they land, they should keep asserting that message, and the distinct "expected closing marker" message from the plain append path, if that behaviour stays.